The screenshot tool only ever renders the built-in sample outline, with a short text selection and the caret in the long item. That rules out two things. We cannot see how a selection of whole items looks, so it is hard to check that such a selection shows no caret. We also cannot look at a real outline file the way a user would. Users of the tool want a way to ask for a whole-item selection, which they would name `--block`. They also want a way to render a given .kxo file, which they would name `--file F.kxo`. The dark and hide-boxes options should still work with either.

Today main() always calls MakeSampleOutline on the COutlineMan. After OnInitialUpdate it selects characters 8 to 18 of the first child of "Plans", which puts the caret at the end of that range, and then grabs the view. The item view is about to stop drawing the caret while the selection is a block of whole items. I want to see that behaviour in a picture, and the tool has no way to set up such a selection. The header comment describing the usage needs to mention both new options.

For `--file` I look up the flag's index in args. Only when it is past position 0 and a value follows do I call man.Load on QFile::encodeName of that path. If the load fails, the tool prints "cannot open …" to stderr and returns 1. A missing value falls back to the sample outline. A loaded file has no "Plans" or "Soil" nodes, so NodeOf would fail there. Every selection setup therefore runs only when file < 0, and a loaded file is shot with whatever selection the view starts with. The condition is deliberately file < 0 rather than the file > 0 test used when loading. A dangling `--file` with no value then still uses the sample but skips the selection, which is harmless. `--hide-boxes` and `--dark` work unchanged on top of either outline.

For `--block` I select from COutlinePos(3, 1, garden) to COutlinePos(1, 0, "Soil"). I expect that span to cover whole items from the long one to the third child. I am inferring that a middle value of 1 marks a position at item level, and I should confirm this against COutlinePos. Without `--block` the old text selection stays as it is. To check the result, I render with and without `--block` and compare. The block shot should show the highlighted items and no caret. The text-selection shot should still show its caret. A bad `--file` path should exit with status 1.